The editor's tests and the screenshot tool reach into the cut-image editor through a public accessor that returns its whole internal field struct. They read members such as backImageM, moveImgViewRD, doneBtn and shadView, and bookkeeping values such as fViewTag and penHeadName. Because of this, the editor's internals cannot be reorganised without breaking the tests. We want the tests to find the editor's views the way a user sees them, by locating them in the view tree instead of through private state. That way the editor can be refactored freely.

Right now the test fixture's f() returns editor->fields(), a CutImageFields reference. The tests use it to reach the photo view, the crop rectangle, its four handles, the done button and the cut piece. The screenshot shooter does the same through editor.fields(). Some assertions even check internal bookkeeping, such as fViewTag being 0 and penHeadName matching kModeRectangle. That couples every test to how the editor stores its state. I want to split that state up, and some of it probably moves into panel classes like the back-animation panel. While tests depend on the field struct, I can't do that.

The views already carry tags. The tests compare fView2's tag against kPhotoViewTag and doneBtn's against kDoneButtonTag. So the stable contract is "a view with this tag exists under this parent". I'll move the tag constants into their own header, editor/view_tags.h, and give the fixture tag-based lookups. editorView<T>(tag) does a dynamic_cast of views->cutImgView->viewWithTag(tag). On top of it I'll add named helpers for the photo, the rectangle, the piece, the done button and the stamp layer. I'll also add lookups in other parents: the preview frame under descripImg2, the hint strip under mainView, and a picker scroll in a given panel. The photo layer inside the preview has no tag of its own. I'll pick it out as the first untagged ImageView child of the frame.

The lookups can return null, so callers must ASSERT_TRUE before dereferencing. cornersHold has to fail cleanly when a handle is missing. Assertions on internal bookkeeping go, because they aren't observable. In their place I'll pin what the user sees: the rectangle's superview is the photo view, along with the frames, handle positions and the done button's frame.